The chat completions route pretty-prints every request and response body into a string for the request log, even when nobody reads the log. That costs time and memory on each request. The log should keep the raw body and produce the pretty text only when it is read.

Today the request preview reaches the attempt functions, bufferedAttempt among them, as a std::string that was made with prettyJSON once per request. On success, bufferedAttempt also runs prettyJSON over the serialized answer before it calls recordSuccess. So each completed request pays for two pretty-printing passes and two extra copies of the text. The accounting Attempt holds the preview as a string_view, and recordSuccess takes the response as a std::string. I am switching both to core::RequestLogBody. The body is handed over as raw bytes through ofBytes, and the log does the pretty-printing when an entry is read. The other option would be to keep strings and just skip the formatting, but then log readers would see minified JSON.

bufferedAttempt passes its preview on to recordSuccess through the accounted Attempt, and it wraps the response with RequestLogBody::ofBytes(body). The body string is still moved into the RouteResult afterwards. That ordering is only correct if ofBytes copies or owns the bytes. I still need to check this before I rely on it. The other attempt variants, the header declarations and the Attempt struct need the same type change. The accounting test should check that a stored entry's requestBody, when read, equals prettyJSON of the raw body. It should also check that a body built with plain text comes back unchanged.